The date dialog that asks for a real date in place of an impossible one (like 31.02.11) does not take its question or return its answer directly. The file name, the rejected date and which date it is all pass through a shared slot in the application state. The "which" value is a bare integer, 1 or 2. The dialog reads that slot when it is shown and writes the typed date back into it. This hidden coupling makes the dialog and the archive import hard to follow and hard to test. I want the dialog to be asked a question and to hand back the date the user typed, with no shared state involved.

Right now ArchiveTransfers::correctDate fills state_.dateDialog with the import file name, the rejected text and static_cast<int>(kind). It then shows the window and reads dateText back. TFormDatum holds an AppState reference. In showEvent it fills Label1, LabelDatum and LabelWo from that exchange: which == 1 gives "nächster Prüfungstermin:" and which == 2 gives "Datum:". Any other value leaves the caption as it was. Button1Click writes the validated text back into the state. The test has to set state.dateDialog before exec() and then read it back. The archive test can only watch a ScriptedWindow being shown and read and write the state slot from its action.

I'll drop DateDialogExchange from AppState. I'll move DateKind into its own header so the dialog and the archive code share a typed question: file name, rejected text and kind. The import code keeps its alias of it. TFormDatum gets askDate(question), which presents the question, runs exec() and returns the entered text. It also gets a separate present(question), so a test can check the labels without running the modal loop. I'm using explicit functions instead of keeping showEvent. Showing the dialog is no longer where the data arrives, so present() should fill the window and askDate() should own the modal run. The caption becomes a two-way choice on the kind. entered_ starts as the rejected text. That way a run that ends without a valid date still returns something sensible, but reject() is a no-op, so the modal run only ends through a valid entry. Windows::dateDialog becomes askDate, a function from the question to a QString. In TFormArchiv::Dialogs the QDialog* becomes the same kind of function. ProgramWindows wires it to formDatum_->askDate. If no asker is set, correctDate returns the rejected text unchanged. I'll still need to check the other callers that use the removed state field.

The dialog test should type an invalid date, then an impossible one, then 28022011. It should check both error messages, that askDate returns "28.02.2011", and that the result is Accepted. The caption test should present NextTest and TestDate and check each label. The archive test should record the questions asked and check the file path, "31.02.2027" and NextTest. It should also check that the typed date lands in Termin.